Clicking a banked toggle can lose the click on the device. The channel is marked dirty before the new state reaches the image, so the hardware thread may take that channel in between and send the old value. Faders, pan knobs and typed fader values have the same problem. Every on-screen change to a banked channel should reach the image before the channel is marked dirty, so the device always gets what the user set.

Today ToggleBanked overrides the virtual captureState to call the base and then markDirty(channel_). Only after that does clicked call the hardware thread's queueSet, which stores the value into the image. So the order is: mark, then store. The thread can take a marked channel at any moment and send what the image holds then, which is the stale state. Banked faders, the pan knob and the fader text box repeat the same mark-then-queueSet sequence. I could swap the two calls in each place. Instead I put the order in one place, a hardware-thread queueChange(control, channel) that stores, then marks, then queues the SET, and have every banked control call it.

On the toggle side, captureState becomes non-virtual and only takes the toggle state. A new virtual queueChange defaults to queueSet, and ToggleBanked overrides it to call the thread's queueChange with its channel. clicked, the ganged partner path and CtrlGroupedButton all go through queueChange, so non-banked toggles behave as before. I also make setChannel virtual, probably so a derived toggle can extend it. The header comments that name queueSet need updating too.

A test should check these things:
- After a banked click, whenever the thread takes the dirty channel, the image already holds the new state.
- A ganged partner is stored, marked and queued on its own channel.
- A plain toggle still only stores and queues.